The stats summary misreports some mass and frame data. The assembled-mass total adds up masses that contain one another, so it counts the same mass more than once. The frame-number range is just the first and last entry, which is wrong when frames are out of order. NaN or infinite values make the table and JSON unreliable. I want these fixed: drop the assembled total and list the top-level assembled masses instead, each with its id, title and declared mass. Frame numbers should show the true smallest and largest and say whether they increase. Non-finite masses should be counted and printed readably in both outputs.

Today `SummarizeGeneralData` takes `frameNumbers` from `Item(0)` and `Item(frames - 1)` of the frame entries, so it is the first and last "No" in document order. The old test even says so in a comment. In `SummarizeMasses`, every assembled entry's `GetMass()` goes into `assembledMassTotal`, and the table and JSON print that as "total mass". `FormatNumber` hands any value to `%.12g`. The JSON puts raw doubles into spans and totals. `Extend` takes no account of NaN.

The mass total is the worst of these. An assembled mass takes in others through its own "AssembledEntry" list by `MassId`, so summing declared masses counts the nested ones again. A sum of the parts would not help either, because the declared mass is what the document states. So I stop summing assembled masses and list the top-level ones instead, in document order. To find them, I first map each mass id to the positions of the entries whose inner list names it. An entry is top-level unless some entry at another position names its id. I key on position rather than id so that an entry naming only itself still counts as top-level. The rest-entry count stays as it is. Box masses keep their total, now labelled "total declared mass", and the header comments explain that only box and assembled masses declare one.

For frames, I walk every entry and widen the span with `Extend`, so the range becomes the smallest and largest. Alongside it I keep `framesIncreasing`. Sorting or checking only the ends would hide a disorder, so I compare each number with the one before it. I write the test as `!(*previous < number)` so that a NaN on either side also counts as out of order. `Extend` now returns early on NaN. Otherwise `min`/`max` with a NaN would depend on argument order and could poison the span. The table adds ", not in increasing order" after the range, and the JSON gets a boolean next to it.

Non-finite values need a fixed spelling. `FormatNumber` returns "NaN", "INF" or "-INF" before it reaches `snprintf`. JSON has no number for these, and the library would probably write null, so span ends and masses go through a helper that emits the number when finite and the `FormatNumber` text otherwise. Box and assembled masses that are not finite are counted separately. The table shows a row for them only when there is at least one, and the JSON always carries the counts. The box total itself can still become NaN or infinite, and the helper now prints it as text. Titles come from the document and may hold quotes or newlines, which would break a table row. I quote them by dumping a JSON string with the replace error handler, so bad UTF-8 does not throw. The first top-level mass shares the count row, and the rest get rows with empty labels.

The header needs a `<cstdint>` include for the `std::int64_t` id, a small record type for a top-level mass, and `NotFinite()`. `assembledMassTotal` goes away. The comments on `ToJson` and `FormatNumber` should describe the new strings.

For tests, I give the fixture's assembled mass 7 a title and a nested reference to 6. That moves the malformed-XML fault from line 79 to 80 and the rest entries from 4 to 5. It should leave exactly one top-level row: Id 7 "Full load", declared mass 3.5. The frame range becomes -2 .. 150 and is marked not increasing in both outputs. I would also like to cover a NaN frame number, a self-referencing assembled mass, a title with a quote or newline, and NaN/INF masses appearing as strings in the JSON.